When a global speed limit is set and a second download starts while another is already running, the newer job does not get a fair share of the bandwidth. The older job keeps most of the limit, so the new one crawls until the first finishes. Under one limit, jobs running side by side should split it evenly. Each should keep its normal two connections, and every connection should get an equal part. Users expect a new download to make real progress at once, not wait behind whatever happened to start first.

Today the speed limit clearly holds across all connections of a single job; the parameterised DownloadJobSpeedLimit suite checks that for segmented HTTP and FTP. What nobody checks is how the budget is split when two jobs share it. I suspect the limiter hands out allowance roughly first come, first served, so a job with established connections and full buckets keeps winning. It is also possible that the newer job is held at fewer connections because the limit looks used up. I still need to look at how the shared limiter and the connection-splitting logic decide shares before I touch either.

The fix belongs in whatever divides the global rate. It should divide per connection across all active jobs, not per job, and certainly not by arrival order. I prefer that to capping each job at limit divided by job count, because the other way would still let an older job's backlog or burst allowance dominate. A connection-level share also lines up with the expectation that both jobs open two connections. Edge cases I care about are jobs joining mid-transfer, jobs finishing and freeing their share, and the limit not being overshot in total.

The test should pin the behaviour down. It should set SpeedLimit to 1000 and start one nginx download. Once that job has passed 500000 bytes, it starts a second. The second file is one byte larger so the paths differ. After measuring over a five-second window, both jobs should report two connections, the first should not have received more than its whole file, and the bytes each received should be within 20% of the larger amount. Finally both must complete and match what was served, so fairness does not come at the cost of correctness.